The retry-on-EINTR logic around system calls is written twice: once as a local helper for fdatasync in the medium-file code, and once as a private template in another file. Keep a single shared version so both places retry interrupted calls the same way.

Today TMediumFile's constructor calls a file-local SyncedData helper. It loops on fdatasync while the call fails with EINTR and returns 0 or the errno. Another file keeps its own template, Retried, in an anonymous namespace. That template does the same thing for any callable, and its comment notes that an interrupted call has done nothing and is made again. The two copies can drift apart. Moving Retried into its own header that both files include removes the duplication. It is better than exporting SyncedData, which only covers fdatasync.

In the constructor I pass a lambda capturing this that returns ::fdatasync(FHandle). The result handling stays the same: 0 and EINVAL are accepted, anything else goes to RaiseError. The posix_fadvise call is left as it is. The other file drops its copy and its <cerrno> include. The new header must therefore pull in <cerrno> itself. A test should pin down that EINTR is retried and that other errno values come back unchanged.